When a C header defines a function with its body, such as an inline helper, the converter still writes a cdecl Pascal declaration for it, as if the library exported that symbol. These functions should only be echoed as comments and never declared or bound, because the library holds no such symbol.

Right now, a header-defined function like "int Twice(int x)" followed by "{ return x; }" produces the commented echo plus "{} function Twice(x:Integer):Integer;cdecl;". Binding to a symbol the library does not export is wrong. The parser also treats a one-line definition such as "DEMO_EXPORT int Twice(int x) { return x * 2; }" as not ended, so AnsiCProcedureHasEnd is false even though the body closes on that line. I want a body that closes on its line to end the declaration. When TCProcedureStruct sees a body, it should report no binding, and GenerateODCodeLines should emit only "//" plus the source line. I could filter on storage qualifiers like static inline, NS_INLINE or CG_INLINE. I prefer keying on the presence of a body, because macro names vary.

There are edge cases. An opening brace with no closing one must leave the block open. So must nested braces where the outer one is still unclosed, as in "{ if (x) { return 3; }". A closed body followed by a trailing comment still ends the block. Ordinary declarations such as "void Reset(void);" keep their binding. At the header level, the expected output for Twice loses its cdecl line, while the declaration of After that follows is unchanged. The tests should pin HasBinding, hasEnd and the echo-only output for each of these cases.